Controls have no way to change only their recorded bounds. Code that has already moved a window itself, or that needs to change a control's position briefly and then put it back, has to go through SetBounds. That moves the window again, realigns the children and fires Resize. I want a way to set only the stored left, top, width and height, with the window, the alignment and the events left alone.

Today the way to change a control's bounds is SetBounds, which SetBoundsRect forwards to. SetBounds does more than store the numbers. It ends by calling Resize when the component is not loading, and it probably also moves the window and realigns the children. That is wrong for two kinds of caller: one that has just moved the native window itself and only needs the record to agree, and one that shifts the recorded bounds for a moment and restores them afterwards. The toolbar and MDI work probably needs this. Adding a flag to SetBounds would make that already busy path more complicated. A small separate method that assigns FLeft, FTop, FWidth and FHeight from the rect is clearer, so I am adding it next to SetBoundsRect in the header, with a comment that says what it leaves out.

The test has to pin down three things. After the call, GetBoundsRect returns the new rect. The window's actual position in its parent is still the old one. An alTop child keeps its aligned bounds of Bounds(0, 0, 60, 10). It should also check that putting the record back and calling Realign leaves that child unchanged, which covers the "put the record back" use.